The file dialogs behave badly for players. Open and save always start in the program's own folder. They never remember where the player last went, and they show the desktop's native dialog, which may not speak the game's language (Chinese) even when the rest of the game does. On save, a name typed without an extension only gets ".tkv" after the dialog closes. So the "replace existing file?" question never comes up, and an existing save can be overwritten without warning. Separately, the game needs a way to open a drop-down list on a window by itself.

Today chooseOpenFile and chooseSaveFile call the static QFileDialog::getOpenFileName and getSaveFileName helpers. They pass startFolder(programFolder()), and startFolder just returns the folder it is given. The static helpers use the platform's native dialog where one exists. That dialog comes from the desktop environment and ignores the translators the application has installed, so a player running the Chinese game can get English "Look in", "File name" and "Cancel". Starting in the program's folder every time is also wrong for players, who keep their saves elsewhere.

The save path has a real bug. After the dialog returns, chooseSaveFile looks for "*." in the filter, reads the letters that follow, and appends the extension if the chosen name has no suffix. By then the dialog has already done its overwrite check on the bare name. If "game.tkv" exists and the player types "game", nobody is asked, and the file is replaced. The fix is to give the dialog the suffix before it runs, with setDefaultSuffix, so its own confirmation sees the full name. That rules out the static helpers, which cannot take a default suffix. So I'll build a QFileDialog object in one private chooseFile(title, filter, save), set the accept and file modes from save, and have both public functions forward to it.

I'll move the extension parsing into a small firstSuffix helper that returns the letters after the first "*." without the dot, because setDefaultSuffix wants no dot. It returns empty when the filter offers no "*.", and for something like "*.*" it also comes out empty. An empty default suffix leaves the typed name alone, which matches what the old code did when it found nothing usable.

For the starting folder, I'll keep lastFolder_ as the absolute path of the folder of the last file accepted and expose fileFolder() so tests and tools can see it. It returns lastFolder_ only if that folder still exists, since the player may have deleted or unmounted it. Otherwise it falls back to the Documents location from QStandardPaths when that exists, and then to QDir::homePath(). A cancelled dialog or an empty selection returns nullopt and leaves lastFolder_ unchanged.

The second need is dropDown(form, name, index), a new override on the Desktop interface so the game can open a combo box's list. I look up the form's view and check that it still belongs to this form, then find the widget through controlWidget and cast it to QComboBox. If I called showPopup straight away, the popup would open while the event that asked for it is still being handled. When that event also moves focus to the combo, the focus change could close the popup or land on top of it. So I defer it with QTimer::singleShot(0) and hold the combo in a QPointer. When the timer fires, I check that the combo still exists, is visible and enabled, and that its view isn't already showing, so a second request doesn't reopen it. The header needs the declaration, the new private members, and the new includes.

Tests should pin down the following. With the Chinese translation loaded, both the open and the save dialog contain no English "Look in", "File name", "&Save", "&Open" or "Cancel", and they do show "取消". Saving a bare name over an existing .tkv asks before replacing it. After a file is chosen, fileFolder() returns that file's folder. A by-hand screenshot of the save dialog helps confirm the look. For dropDown, a test should open a combo's list and check that it stays open once the event has been processed.